Long fits launched from Python cannot be interrupted today. Pressing Ctrl-C does nothing until the core computation finishes on its own, and on large inputs or slow smoothing-parameter searches that can take a long time. A user should be able to stop a running fit, design build or prediction, and get the usual KeyboardInterrupt promptly. Stopping must not be mistaken for a numerical failure and quietly retried or ignored.

At present the core has no notion of a stop request. The PIRLS loop, the finite-difference Hessian in score_with_hessian, the design assembly loops and the blocked crossproduct kernels all run to completion. The binding layer only turns a finished Result into a value or a Python exception. I plan a small cancellation scope in common that holds a poll callback and caches the answer once it says yes. The binding installs a callback that runs the interpreter's signal handlers and reports whether one raised, and run_cancellable then re-raises that pending exception. I also add a Cancelled kind to VorskError. A bare flag would not reach the outer Newton iteration, which treats a failed trial as a reason to halve the step. A cancelled trial has to end the iteration at once and carry that error, so outer_newton needs to pass Cancelled through. The kernels only break out and leave partial products; the callers of the crossproduct kernel poll again right after, and for row_quadratic_forms the caller's scope reports the stop. row_quadratic_forms now zero-initialises its output so that a partial result is defined.

The tests should pin two things. First, an evaluator that returns cancelled on its second call makes outer_newton fail with is_cancelled after exactly two calls, with no halving retries. Second, the scope polls until it gets a yes, keeps that yes without polling again, and reports no again once the scope ends.